One assertion in the staged-install test of the Install suite runs past the line width the project's formatter enforces. The test files should be brought into line with the formatter's output so that a format check stays clean and real edits don't get mixed up with reflow noise.

In StagedInstallRecordsNothing, the check that the Weather desktop entry lands under the DESTDIR stage builds its path and the long "share/applications/io.github.nimbra.Weather.desktop" string on a single line. That line is much longer than its neighbours and probably over the column limit the formatter is set to. The fix is to break it after the last path separator operator and align the string literal with `root_`, the first argument of the inner `fs::is_regular_file` call, which is where the formatter puts continuation arguments. I keep the path pieces and the literal exactly as they are. Behaviour does not change: the same file is asserted to exist and the config check is untouched.

The other test files get the same kind of reflow: short bodies moved onto one line, long calls wrapped, brace-initialisers written without a space before the brace. No new test is needed. The suite should still pass as it does now, and running the formatter afterwards should leave the files unchanged.